When the grid's in-place editor shows a tree column, its tree indent is wrong on rows that the client cuts short, either at the bottom or when scrolled under the titles. The lines should sit where the cell draws them. Also, in a row panel, repainting the editor needlessly repaints the grid's whole-record cell underneath it.

Today TDBGridInplaceEdit::PaintTreeIndent lays out the tree band on the editor's client height. When the row is cut short, the tree is drawn at different heights than the grid draws it on the full cell. TreeIndentHidden already works out the cell rect inline: PanelColumnRect when the row panel is active, otherwise PaintedCellRect. I'll move that into a private TreeCellRect() so both places use the same rect. The band then takes its top and bottom from the cell, and the editor shows only the part it covers. It returns an empty rect when there is no column, and TreeIndentHidden still returns 0 in that case.

The base TInplaceEdit is also getting an Invalidate that invalidates the grid's area under the editor. In a row panel that area belongs to the record's whole cell, so I override Invalidate to call only TWinControl::Invalidate when the panel is active. Tests should check that the grid has pending paint outside a row panel and none inside it, and that the editor itself always has pending paint. They should also check that a cut row's tree pixels match the cell's, in plain, grouped and row-panel layouts and in both reading orders.